When many sibling elements are styled alike, each one substitutes its `var()` references again from scratch, even though the map of custom properties and the values are identical. Large documents with repeated siblings pay this cost over and over. Alike siblings should share that work and give the same styles as today.

Today `resolve_var_refs` collects the positions of values containing "var(" and the declared custom properties that use var(). Whenever either list is non-empty, it substitutes every one against the parent's custom map, and it receives that map only as a raw `CustomProperties*`. Nothing is remembered between elements, so a run of siblings with the same rules repeats identical substitutions. I want to keep the last element's inputs and results in `StyleWork`. To tell whether the map is the same, I compare the `CustomPtr` by identity. That means the parameter becomes `const CustomPtr&` and the caller passes `parent_custom` rather than `.get()`.

Reuse is only sound when the element declares no custom property, because a declaration changes the table. The number of var-using values must match, and each text must be equal in order. To apply the results I pull the replace-or-inherit-or-erase loop into a helper that walks positions from last to first, so erasing an entry does not shift positions still to be visited. Failed substitutions are stored as nothing, so an inherited property still falls back to the parent's value and any other property is removed. A caller that builds `StyleWork` by aggregate needs one more initializer. Tests should cover alike siblings giving identical output, a sibling with a different map or value not reusing, and an invalid var() still being dropped or inherited.